The C++ sources do not follow one consistent formatting style. Constructor initializer lists, long string expressions, one-line function bodies and binary-operator wrapping are laid out differently from file to file. The codebase should be reformatted to a single uniform style so diffs stay clean, with no change in behaviour.

The LibraryOnDemand constructor currently puts its initializer list on its own continuation line after the signature. The message assignment in the load-failure branch runs past the line limit the rest of the project is moving to. Elsewhere the same drift shows up in other forms: some wrapped expressions start their continuation lines with the operator and some do not, short functions sit on one line in some places and span several in others, and the `.arg()` chains are packed unevenly. The fix is to apply the formatter's output mechanically rather than hand-tune each file. That way a later run of the tool leaves everything as it is.

For this file, the initializer list joins the signature because the whole line fits. The `m_error` assignment breaks after the `=`, and its `QStringLiteral` text stays exactly as it is. No tokens change: `m_lib`, `m_what` and the `load()` check stay as they are. A plain rebuild plus the existing tests should pass unchanged. A formatter check in CI would pin the style down.